The benchmark comparing the IO manager with raw SQLite on 100,000 rows does not give a trustworthy verdict. It times saving and loading through each path in separate benchmarks run one after another, so any drift in machine speed between them skews the comparison. It also leaves the reader to work out the ratio by hand. I want the benchmark to report save and load ratios of the IO manager against raw SQLite directly, measured so that machine noise weighs on both sides equally. It should check the result against a tighter target of 1.2 and fail loudly if either side loads the wrong number of rows.

Today the file registers four benchmarks: BM_SaveIOMgr, BM_SaveRaw, BM_LoadIOMgr and BM_LoadRaw, each with five iterations and its own TBenchDatabase. The save benchmarks empty the database, build the rows and call malloc_trim with timing paused, then time only the save. The load benchmarks save once before the loop and time repeated queries, pausing to free the result and trim the heap. The header promises the IO manager stays within 1.5 times the raw time, but nothing computes that ratio. Someone has to divide the numbers from four separate runs themselves.

The weakness is that the four runs happen at different moments. On a shared or thermally throttled machine, the IO manager save can land in a slow stretch and the raw save in a fast one, or the other way round. The ratio then measures the machine as much as the code. With only five iterations per case, a single hiccup moves the mean a lot. I could keep the four benchmarks and add repetitions, but that still separates the sides in time. Computing the ratio across benchmark functions would also need state shared between them, which Google Benchmark does not help with.

So I fold everything into one benchmark, BM_IOMgrAgainstRaw. Each iteration is a round in which both sides save and then load, each on its own database (mgrDb and rawDb). The order alternates on each round, so neither side always goes first into a warm or cold cache. I time with steady_clock myself instead of Pause/ResumeTiming, because the framework's single timer cannot split one iteration into four measurements. I keep every sample and take medians rather than means, so a stray slow round does not dominate. With Iterations(7) the sample count is odd and the median is a real sample. Median still handles the even case for safety. I also raise the stated target to 1.2, because this measurement is steadier than the old one.

The heap discipline has to carry over. Before each timed save I empty the database, build fresh rows and call malloc_trim. After the save I clear the rows and trim again before the load. For the load I take the time as soon as the query returns, while the result is still alive, so freeing it stays outside the measurement as before. The count is read out and the result goes out of scope before the next trim. One change in semantics is that loads now read a freshly saved database every round, rather than one saved once up front; that seems fairer, since both sides see identical fresh files. The header should also say that the raw side uses prepared statements. RawInsert and RawSelect probably do already, but that needs a look so the comment is not false.

Beyond timing, the benchmark checks that each side's load returns exactly kRows rows and calls bench::Fail otherwise, so a broken path cannot post a flattering ratio. The medians and both ratios go into state.counters. Two bench::Summary lines report the ratios against 1.2 in "x", passing false as the other timing summaries do. BENCHMARK_MAIN becomes KELTO_BENCH_MAIN(), matching the other benchmarks that are moving to the shared report header. I need to confirm that bench/bench_report.h provides Summary, Fail and that macro with these signatures.

A check on this should pin down a few things. A run must fail when either side loads a count other than kRows. The counters must be finite and positive, which would catch a zero median raw time. Across rounds, the two sides' counts in each position must differ by at most one, which alternating on round parity gives even with an odd round count such as seven.